When the mail-client merge saves messages to a folder and no e-mail address is set, each saved message has no sender. A mail program then reads a message that is not whole. Saved messages should always carry a From: the user's login name at this machine's host name.

Today mergeRows copies s.fromAddress straight into ComposeOptions. When that is empty, composeMessage writes no usable From. For delivery through the system mailer that is fine, because the mailer adds its own sender. A saved file, though, is read by a mail program exactly as written, so I only fill the gap when saveMode is on and the address is empty. I leave the send path alone. The composer file gets a small helper, localSenderAddress, declared in its header so the merge code and the test can both call it.

For the login I use getpwuid(getuid()), then the USER environment variable, then "user" as a last resort. For the host I use QSysInfo::machineHostName(), falling back to "localhost" if it is empty. This needs pwd.h, unistd.h and QSysInfo. The test should clear fromAddress and run a save. It should check that the message parses back with no defects, that its From equals localSenderAddress(), that the part after the @ is the machine's host name, and that the login part is not empty.